At start-up the settings file is always looked for as pgwh.ini in the programs' own folder. In a packaged install that folder is shared and not the user's to write. Each user should instead keep their own pgwh.ini in their own settings folder, and a copy beside the programs should be ignored. The sample pages shown on a first run must still come from the htmlpgw folder beside the programs. Without this, a packaged install either cannot save settings or mixes one user's settings with the package's.

Today LoadStartupSettings takes one folder, appFolder. It uses that folder for two separate things. It sets SettingsPath to pgwh.ini inside it, and when the loaded first entry is empty it passes the same folder to FirstRunDefaults, which points the sample pages at htmlpgw/1.htm and the pages after it. That is fine when the programs and the settings share a folder. A packaged install splits the two: the samples are installed beside the programs, and the settings belong to the user.

I'll give LoadStartupSettings a second parameter, settingsFolder, and keep appFolder for the samples. SettingsPath then comes from AppFile(settingsFolder, kSettingsFile), and FirstRunDefaults still gets appFolder. I considered deriving the user's folder inside this function, for example from XDG_CONFIG_HOME. I decided against it because the function would then read the environment, and these tests, which pass temporary folders, would stop being simple. The caller decides where settings live. That caller is probably the launcher or saver start-up code, and it needs a look so it passes the right folder. The header comment has to say that SettingsPath is in settingsFolder and that the sample pages come from appFolder.

The existing FirstRun tests pass the same temporary folder twice, so what they already check about unpacked installs stays the same. That includes the odd-bytes case, where caf\xe9 \xff must come through unchanged in both SettingsPath and the sample paths. The new test uses two separate folders. With no file anywhere, SettingsPath must be in the settings folder and Pages[0] must be programs/htmlpgw/1.htm. Then I write a pgwh.ini into each folder with different Page0 values, load again, and check that the user's value wins. That proves the copy beside the programs is not read when the user's own file is there.

Other parts move with this. The user's settings folder may not exist on the first save. The settings window's save path will have to create the missing folders for the user alone, and the write helper has to behave sensibly when pgwh.ini is a symlink into a dotfiles folder. The session saver's lock decision also needs to read Protection from the user's settings rather than the saver's folder. Those changes live in their own tests. One of them changes its "missing folder" failure case to a "not a directory" case, probably because a missing folder now gets created.

One edge case to keep in mind: when the user's file exists but Page0 is empty, the first-run defaults still fill in samples from the programs' folder and leave the other entries alone. The existing tests already pin that down with a single folder, and the split doesn't change it.